On macOS, the application menu ("About", "Preferences…", "Quit") appears inside each window's own menu bar. It should appear in the screen's menu bar, with its entries in the platform's usual application menu, as Mac users expect. On other platforms, the bar and its entries should stay inside the window, as they are today.

Today the QtApplicationMenu constructor gives about_, preferences_ and quit_ the ApplicationShortcut context. It also sets every entry's menu role to QAction::NoRole. NoRole keeps the entries where they are, in the window's QMenuBar. On macOS, once the bar becomes native, Qt moves an entry into the system application menu if it has AboutRole, PreferencesRole or QuitRole. So the roles have to depend on where the menu is placed. I add a placement parameter, which defaults to the build-wide placement from qt_menu_placement.h. Native placement gives the specific roles. In-window placement keeps NoRole, because Qt's default TextHeuristicRole could still move the entries.

I set the roles per action rather than inside the loop, and the loop keeps only the shortcut context. The window side also has to change: setNativeMenuBar has to follow the placement. A native bar takes no room in the window, so the menu bar height becomes 0 and no fixed height is set. That keeps the content size exact. A test should build the menu with both placements and check each action's role. It should also check that Quit still has Ctrl+Q and that the About text is unchanged.